Converting a long array of values between quantities is slow today. It goes one value at a time through the single-value conversion, which throws ArithmeticError on any failed check. We want an array conversion that can run over many values without an exception or a branch per step. Each slot must still hold exactly what the single-value conversion gives, or NaN wherever that conversion throws or gives a result that is not positive. This must hold for every pair of quantities, with and without the angle, whether the input is a whole array or a single value.

Right now EnergyFromInput holds each leg as a case of a switch of its own. It uses checked::Divide, Finite and ToSingle, and each of those throws. A batch over thousands of values would either wrap every value in a try block or copy the formulas into a second, non-throwing form that could drift from the first. I would rather write the legs once, as templates over a check policy. Throwing keeps today's behaviour. Noting sets a Failed flag and goes on with numbers that carry no meaning. The single-value Convert and the new ConvertValues then share the same arithmetic. With Noting, every step that does not fail gives the same result as with Throwing, so the results should match bit for bit. The batch can also take two values at a time where SSE2 is available.

What this file's test has to pin down is that equivalence, checked at the level of bits. The inputs should run from below the smallest single's square, starting at 1e-45f and growing by a factor of 7.3, up to float max. They should also include 0, -2 and a quiet NaN, which exercises underflow of InputSquare, overflow in the legs and inputs that are not positive. For every pair from AllQuantities, and at two theta 60 and at 0, the expected value is Convert's result when both the input and the result are positive, and NaN otherwise, including when Convert throws ArithmeticError. At 0 the sine is zero, so the angular legs divide by zero or give zero. That makes it a useful edge.

Comparing bit patterns and not floats makes NaN compare equal to NaN, and it also tells -0 apart from +0. The test checks each value converted alone through a span of length 1 as well as the whole array. That covers the odd-count tail when values are processed in pairs. Elsewhere, ShownResult and the UI's ConvertResults need tests of their own.